When a record page stores its edits, the page writes straight into the live record inside the document's change step. A record that does not change still produces an undo step. Stores should become one step that replaces the record with the page's edited copy, so nothing changed means no step.

Today TRecordPage::StoreCurrent returns early when ReadRecord is unset. Otherwise it calls main_.Document->Change with the place and the "изменение" step text, and the edit lambda runs ReadRecord(vnum). ReadRecord looks up the record in the world and has the page read into it in place. The page mutates the live record itself. The document only sees an opaque edit function and cannot tell a real change from a no-op. I want the page to hand the document a whole record copy, and the document's SetRecord puts it in as one step. The header comment on SetRecord already says it returns false when nothing changed or when no such record exists.

So I replace ReadRecord with StoreRecord(vnum, place, text), and StoreCurrent simply forwards to it. The CanStore check before it stays the same. The object page wires it through a StoreInto helper, which still needs writing next to the attach code. Other record pages probably need the same rewiring. The test that counted ReadRecord calls now assigns a three-argument StoreRecord that records the vnum, and it should still confirm that each changed record is stored exactly once.